Each fuzz target repeats the same LLVMFuzzerInitialize, and each copy calls a helper that starts the offscreen application. The shared support file also carries a byte-comparison reporter that only one target uses. I want the application started once, from the shared support, for every target. The per-target boilerplate and the one-off helper should go, so that the shared fuzz code stays small and new targets get the application without writing anything.

Today the shared support file exposes fuzz::startApplication, which sets QT_QPA_PLATFORM to offscreen and leaks a QApplication built from static argc/argv, because libFuzzer ends the process with exit(). Every target then defines its own LLVMFuzzerInitialize just to call it. One target also installs its sanitizer malloc and free hooks there. If I put a single extern "C" LLVMFuzzerInitialize in the support file, each target links one definition and the copies can go. A second definition left in any target would become a duplicate symbol, so all of them have to be removed. The image target still needs its hooks. It can install them through a function-local static at the top of LLVMFuzzerTestOneInput, ahead of the size check, so the heap is watched from the first input on, before any decoder runs.

failDiffering is used only by the round-trip target. That target can compare the file it reads back to the loaded bytes and call plain fail instead, which drops the first-difference detail from the message. The header comment should say where the application is now made. A quick check should confirm that each fuzz binary still links and starts, and that the image target's peak tracking still fires.